Error messages for errno values come from std::strerror, which can share one buffer across threads. Worker threads and the GUI report failures at the same time, so the text can come out garbled or wrong. I want one way to get errno text that works on any thread, used everywhere the program names an errno. It must give the same text strerror gives, including "Unknown error N" for values the system does not know.

Right now GetSystemErrorText calls std::strerror on the errno behind a Windows code, and on strerror(0) for ERROR_SUCCESS. Elsewhere ErrnoText in the shell file operation calls strerror_r and returns its result directly as a string. That only builds when strerror_r is the GNU variant returning char*. With the POSIX variant it returns an int status and the text sits in the buffer. I'll put a single GetErrnoText(int) next to GetSystemErrorText. It calls strerror_r on a local zeroed 256-byte buffer and passes the result through a pair of overloads. The const char* overload returns the text and the int overload returns the buffer. That way the same code compiles against either C library without feature-test macros.

GetSystemErrorText then routes through GetErrnoText, and ErrnoText and the tests that used strerror or error.message() switch to it. A test should compare GetErrnoText against strerror for ordinary, zero, unknown and negative values. It should check that EPERM and EACCES differ even though they share a Windows code, and that an unknown value's text still contains its number.